The sources follow no single layout. Some lines run past the column width the rest of the code keeps to, which looks like about 100. Some if/else chains and switch cases sit on one line, while others are broken up. Include order varies from file to file. I want the whole tree, including this station-table tool, to match what the project's formatter produces, with no change in behaviour. Then reviews and format checks stop flagging whitespace noise.

This tool's code works. It parses --out, --from and --to. It writes the table to out + ".tmp" and prints a per-planet summary to std::cerr. The issue is layout only. The argument loop puts each if/else branch on the same line as its condition. The f.write call that writes bytes to the temp file, and the summary's std::cerr statement, both overrun or sit awkwardly against the width. The formatter's settings seem to be: no short ifs with an else on one line, a limit of probably 100 columns (other spots now join lines that were split narrower), and sorted include blocks. So I am running the formatter over the tree rather than hand-editing this one file. Otherwise the next run would undo manual choices.

Nothing semantic may move. The if/else chain keeps the same order and the same fall-through to Usage(). The write still casts bytes.size() to std::streamsize, and the summary text comes out byte for byte the same. The same pass touches the tests, the chart-reading code and the study code, so the edit covers many files. I need to make sure the include reordering doesn't break any header that depends on being included after another. Checking is a plain build plus the existing tests. Beyond that, the formatter re-run on the tree should report nothing left to change.